The file port cannot be tested end to end yet. The test peer that plays a vendor application can send XML messages and answer health checks, but it cannot send a BINDATA frame. It also cannot make sense of the BINACK the engine sends back, because the message factory does not read BINACK frames.

Integration tests need the peer to send files, including very large ones, without holding them in memory. They also need it to receive each BINACK as a checked message. With this in place they can verify acknowledgements, checksums and files on disk, and report a broken stream cleanly.

Today `TestPeer::ReadLoop` reads a 20-character header and hands every frame to `CreateMessage`. A BINACK is not something the factory knows, so it would land in the catch path as a parse failure, and any test waiting for an acknowledgement would time out. On the sending side, `SendBytes` swallows a failed `send` and returns nothing, so a sender has no way to stop early. That is fine for small XML, but not for a file of hundreds of megabytes pushed after the engine has closed the stream.

For receiving, I check the header against `Wire::FormatHeader(u"CVNPBDP002", u"BINACK")` before trying the factory and read the body myself. I could teach the factory about BINACK instead, but the peer is a test tool and the engine's protocol code should stay as it is. The body is a 41-character fixed part: a 36-character id, a one-digit flag at position 36 and a four-digit length at 37. The text of that length follows. I rebuild a `BinaryDataAckMessage` from the id and text, then require that its `ToString()` equals the header plus the fixed part plus the text exactly. That one comparison checks id, flag, length and padding together, instead of field by field. A bad number or a negative length gives null, which counts in `parse_failures_`. A short read means the stream ended, and the loop returns through the `streamEnded` out-parameter so the two cases stay distinct. A zero length must not attempt a read.

For sending, `SendBinaryData` builds a `BinaryDataFrame` with an empty id, which the frame probably fills in, and returns that id so the test can match the ack. Large files go through `SendPatternFile`. It sends `frame.Head(size)`, then generates `PatternBytes` in 256 KiB chunks and feeds each chunk into a SHA-1 as it goes. Last come the 40 lowercase hex digits as UTF-16. The chunk size is even, so a UTF-16 character never straddles two sends. Only the final chunk can be odd, and it gets one `'\0'` of padding after hashing, because the checksum covers the data and not the padding. Memory stays at one chunk whatever the size.

`SendBytes` now returns false when the stream breaks, and every step of `SendPatternFile` checks it. A rejected file therefore ends the send instead of looping over dead writes. `SendRaw` keeps ignoring the result.

I also reorder the normal path so a message is recorded in `unclaimed_` and `all_`, and waiters are notified, before `Answer` runs. Before this, the answer went out first. A test that reacts to the engine seeing the answer could then look for the message before it was recorded.

The header needs the new includes, the bool `SendBytes`, the two send methods and the `ReadBinaryAck` declaration. The file reception tests should pin down several things. Every ack's id must match the id sent, and its success flag must be correct. Concurrent files may be acknowledged in any order, so they should be matched by id. A pattern file of odd size must arrive intact with the right checksum. A malformed BINACK must count as a parse failure rather than appear as a message.